The Modbus simulator behind the link tests cannot send a read reply that is well-formed but carries fewer registers than were asked for. That is why we cannot check that the client rejects such a reply. Tests also have no hook to act, such as pressing cancel, while a request is waiting. I want a "short" fault kind, usable from the kivsim command line, and a way to observe each incoming request as it arrives.

Today FaultedPdu handles exceptions and wrong-function replies. Every other fault is about timing, CRC or transport, so a reply that passes all framing checks but holds the wrong amount of data never happens. For the Short kind I apply it only to function 3 replies with at least four bytes, meaning function, byte count and at least one register. I drop the last two bytes and lower the byte count by 2, so the reply stays self-consistent. The RTU and TCP wrappers probably compute the CRC or MBAP length from the trimmed PDU afterwards, but that still needs a look. A reply that is only a bad CRC would test something different.

For the hook, AnswerRtu and AnswerTcp call an optional OnRequest(index) right after the request is recorded and before any fault is looked up. A Silence fault then still lets the test react. The fault enum, the name table and the usage text gain "short". Tests should pin down that a one-register-short reply is rejected rather than accepted as data, and that the callback fires once per request in order.